The news panel remembers which item the user has paged to by the row a server sits in, not by the server itself. When servers change places or one above is removed, the page position passes to whichever server now occupies that row: a server can open on the wrong item, or on an item number it doesn't have. Each server should keep its own current news item wherever it moves in the list. A server that arrives in a row should start at its own first item.

The view probably keeps its page position keyed by the selected index, or as one value that is reused whenever the selected index matches. UpdateRSSBrowser then restores that position for whatever server now holds the row. After a swap, B's fourth page would land on A, which has only two items, and A would open past its end. After a removal, the positions below the removed row would shift onto other servers. The fix is to key the remembered page by the server's identity, most likely its name or the entry itself, rather than its row. Clamping the page to the item count would only hide the symptom, because A would still inherit someone else's place.

Edge cases need thought. A server never visited starts at page 0. A server that is removed should not leave a page behind that a later server with the same row could pick up. I also need to check what identifier survives a swap and a reload of the list. If renaming a server is possible, it probably reasonably resets its page.

The test should cover three cases. First, page B to "4 of 4" and swap it with A. With B selected in row 0 it should still show b4 and "4 of 4". Second, select row 1, now A: it should show a1 with "1 of 2" and page 0, and paging forward should reach "2 of 2". Third, remove B so A moves up to row 0. A should keep its own a2 and "2 of 2" and not pick up B's position. The test needs fixture helpers to swap and remove servers, if the fixture lacks them.